The vectorscope plot built from a picture's colour histogram has one look: each cell lit flat, scaled against the busiest count. We want a trace-brightness setting. Flat keeps today's look exactly. The other levels shade each cell by how its count compares with the average of the lit cells, so dense and sparse areas can be told apart.

We also want a held reference histogram drawn beneath the current plot, in its own colour, only where the plot is black. That lets a graded picture be compared against a held look.

The linescope gets the same brightness levels.

Today the histogram form of `BuildPlot` does three things. It counts the histogram into a grid at the requested zoom, clears the image, and hands the grid and its scale count to `DrawDensityCells`. There is no way to pass a brightness level or a second histogram, so both features need a new parameter. I'll bundle them in an options struct holding the trace level and a pointer to an optional reference. A null reference means no overlay, and flat means the existing path. Every caller of the old three-argument form still needs a look, including the benchmark, which should gain cases with a reference and with a non-flat trace.

For the density display I'll write a separate routine that takes the counted grid and the trace level. It walks only the inner cells: rows and columns from 1 up to, but not including, the last, so the outer ring is neither drawn nor counted in the mean. The mean is the total count over the inner cells with a positive count, divided by how many there are. If none are lit it returns and leaves the cleared image black. Each lit cell's intensity comes from the shared `TraceIntensity` with `TraceGain(trace)`, so the vectorscope and linescope agree on the curve. Because the plot is grey, I can round 255 times the intensity once and multiply by 0x010101 instead of calling `DimColour` per cell. That is only correct if it matches `DimColour(kGreyPeak, intensity)` byte for byte, which the test should pin.

The reference overlay reuses the same steps for the second histogram. So I'll pull the count, clear and draw sequence into a private helper that both images go through at the same zoom and trace level. Then every pixel still black in the main image takes a colour derived from the reference image. Since every plot pixel is a grey with equal bytes, the reference pixel's low byte is its grey level. I can build a 256-entry tint table once: the flat reference colour when flat, otherwise `DimColour(kReferenceTrace, g/255)`. Entry 0 stays zero, so black reference pixels leave black. This avoids per-pixel colour arithmetic over a whole plot and costs only a second plot buffer.

Other options the code suggests are worse. Blending the two plots would alter the picture's own trace, which should stay untouched. Drawing the reference first and overdrawing would need `DimColour` per pixel anyway. Plot pixels that are already lit are never changed, which keeps the picture's plot authoritative.

Tests should do two things. First, fill a count grid with a few inner cells plus cells on the outer ring, and check that for every trace level only the inner cells light. Each should equal `DimColour(0xFFFFFF, 1 - exp(-gain*k/mean))`, with the mean taken over the inner cells alone. Second, build a picture histogram, a reference histogram and a layered plot at flat and at a non-flat level. Check that the layered image equals the picture alone except where that is black and the reference is lit, where it must be the reference colour, whole or dimmed by the reference grey. Also check that at least one pixel was actually filled.